Two tests in the EditsWhileAViewWrites fixture each set up the same scene line for line. They open the Parametrization view online, wait for its upload, show the target mode page, wait for its combo box, and choose MAN. The tests differ only in whether they then press Apply or OK. The copies have already drifted: one prints the window tree when the combo box never shows up and the other does not. I want that setup written once, with the same diagnostics in both tests, so the next test that needs this scene can reuse it and stay consistent.

Right now TheParametrizationKeepsAChoiceMadeWhileItApplies and TheParametrizationKeepsApplyOnAfterOkOverAChoiceMadeMeanwhile open with about a dozen identical lines. Each records how many OnProgress calls the log has so far. Each opens kOnlineParameterize through Host().Open and asserts S_OK. Each pumps until a new OnProgress report arrives with empty text, which marks the end of the online upload. Each then selects kTargetModePage in the page tree, pumps until kTargetModeCombo is found, visible and enabled, and chooses MAN. Only the first test streams frame::RenderWindowTree into the combo box wait, so a failure there in the second test tells me almost nothing.

I'll move this into a protected fixture method next to the other helpers. The tests keep using the combo handle afterwards: they choose AUTO in it during the Send callback. So the helper has to give the HWND back. The obvious design would return it, but the body is full of ASSERT_* macros, and gtest's fatal assertions only compile in functions that return void. So the helper returns void and fills an HWND& out-parameter, OpenParametrizationWithManChosen(HWND& combo). The lambda captures the reference and writes into it, just as it writes into the local today.

Because ASSERT_* inside a helper only returns from the helper, a failed setup would otherwise fall through into the test body with a null combo. Wrapping each call site in ASSERT_NO_FATAL_FAILURE stops the test there. That matters, because the next step would be During(...) and a Click on a view that may not exist. The tests still declare HWND combo = nullptr before the call, so the variable is initialised even when the helper bails out early.

I'm keeping the progress counter inside the helper. It has to be read just before Open so the pump waits for a report that comes after the open, not a stale one. Both tests read it first today, so the behaviour doesn't change. The RenderWindowTree diagnostic reads Host().Open().back(). That is the view the helper just opened, so adding it to the second test is safe and strictly more useful. The "the view's online upload" message stays on the upload wait.

Nothing outside the fixture needs to change. The helper uses the same members the tests already used: Log(), Host(), configured_, PumpUntil, ViewControl, User() and ChooseIn. Putting it in the fixture's protected section gives the TEST_F bodies access to it. Everything after the setup stays as it was in both tests: the During(Callback::Send, 1, ...) hook, the clicks on kViewApplyId and kViewOkId, and the checks that follow.

This is a test-only refactor, so what matters is that both tests check exactly what they checked before. The open must still return S_OK. The upload must still finish before the page is selected. The combo must be usable before MAN is chosen. Each test must still fail at the setup step, not later with a confusing null-handle error, when any of these breaks. The later assertions about AUTO being kept, and about what gets stored after Yes, Apply or OK, are untouched. I'll run both tests to confirm they still pass.